When the code reads query results, it picks columns by their position in the row (row[0], r[1] and so on). Reorder a SELECT list and the code silently reads the wrong column. Reads should name the column they mean, such as RequestNum, so that results are tied to the query by name and a wrong name shows up instead of being read quietly.

In refuseGivenMedicine I loop over rows.rows() as QVariantList and take row[0].toLongLong() as the request number. I pass that number to server::lockedMedicineLeft for each RequestNum of the slip's item, ordered by RequestNum. It works only while RequestNum stays the first selected column, and nothing at the read site says so. The same positional habit appears in returnedOf, lockedSlipMedicineLeft and WardListReader::passed. I am moving those to rows.named() and db::NamedRow lookups by column name as well, so that the whole codebase reads rows one way.

I take each NamedRow by value, as the sibling loops do, and ask for row["RequestNum"]. The name has to match what the SELECT returns. The SQL text itself stays as it is. A test should check that refusing given medicine still totals the left-over quantities across every request of the slip and item. It should also check that a request with no locked medicine left is still skipped.